Paths longer than the name limit are apparently shortened quietly before files are opened or created. An operation can then read or write a file other than the one named. Such paths should be refused with an open error that says the name is too long.

Today `Reader::open` and `Writer::create` pass whatever path they get straight to the platform layer. Callers wrap names in `cut_name`, which probably trims them to `kMaxName`. Two long names that differ only past the limit would then reach the same file. I want one place that refuses instead of trimming. That place is a small `refuse_long_path` helper: it fails with `ErrorKind::open` and `platform::Errc::too_long` when `path.size() > kMaxName`. I call it at the top of both open paths rather than trusting every caller to check.

The bound matters. A path of exactly `kMaxName` still opens. The rewrite path keeps its stricter `>=` check, which leaves room for the work file's name. With the guard in place, callers can drop `cut_name` and pass full paths: pack, add and the extract output path. Tests should pin three things. A name one over the limit gets the open/too_long error and creates nothing. A name exactly at the limit works. Two over-long names never land on one file.